The surface sampler takes its grid resolution from each request, so every caller decides how many points per axis a plot gets. Nothing checks that count. A zero count yields an empty surface, and a negative one is turned into a buffer size and can become enormous. Plots also come out at different resolutions depending on who asked. The surface should always be sampled on one fixed square grid, whatever the request carries. Rendering would then behave predictably, and a bad or missing count could no longer affect allocation or the sampling steps.

Right now FillSurface receives `points` from `request.points` and uses it three ways. It resizes the plot's TMatrix to points by points. It allocates a `std::vector<double>` of `points + 1` to cache the row positions that the first column computes. It passes the count on to SamplePosition, which returns base plus |other − base| · k / points in long double inside `rt::Checked`. None of these steps looks at the value first. A zero count leaves an empty grid. A negative count is cast to `std::size_t` before the +1 is added, which can turn it into a huge vector size. Whatever count arrives also sets the cost of the fill.

I could validate or clamp `request.points` in PrepareSurface. But the resolution isn't really meant to vary per request, and a check would still leave the count flowing through every helper. I'll make the grid size a single compile-time constant instead. FillSurface and SamplePosition lose their count parameters and both read the constant. Because the size is then known at compile time, the row cache can become a `std::array` of size constant + 1, and `<vector>` is no longer needed. I have to make sure `<array>` is reachable from this file. The indexing doesn't change: rows and columns still run from 1 through the count inclusive, so slot 0 of the cache stays unused. The early-stop behaviour on an unstorable position also stays as it is.

Beyond this file, the constant needs a home, probably the sampling header, and `SurfaceRequest` should probably drop its `points` field. Any callers or tests that set that field need updating. Tests should pin down three things. The filled matrix is always constant × constant, whatever the request held. The first and last sample positions come out as base + span/N and base + span. The first column still fills the row cache that later columns reuse.